On Windows, games only take turns on the shared score file when they run in the same logon session. A game in another user's session can save at the same moment and lose or garble a line. Worse, a save that cannot get its turn within its wait writes anyway and only warns. A save can also replace the file, which hands it the folder's access list and the saver as owner. Saves should coordinate with every game on the machine, and a save that cannot get the file in time should fail and leave the file as it was.

Today the Windows layer serialises games through a named mutex, `Local\Orbelune-file-` plus a hash of the normalised path. `Local\` lives in the session namespace, so two users on one machine never see each other's mutex. Reads wait 500 ms for the turn and saves 2000 ms. When a save does not get the turn, it only sets `result.warning` and then writes anyway. Extending reads the whole file, up to `maxBytes`, and hands it to `tailFor`. If the file has one name, it then tries `replaceFileAtomically`. Otherwise it reopens and appends in place. The mutex comment says why Windows' own file locks were avoided: they would block that rename.

I want Windows' own byte-range lock (LockFileEx over the whole range) instead, because every session on the machine sees it. A `Global\` mutex looks like the smaller step, but creating global objects from an ordinary session probably needs a privilege a game does not have. The mutex would also stay advisory to other programs. Taking the file lock means giving up the rename, so saves always extend in place. That also fixes the replacement side effects: the file keeps its own access list, its owner and its other names. The shared lock logic (`waitForLock`, the `Lock` states, the wait constants, `lockHeldReason`) should come from a common FileSharing header so that the POSIX side, which keeps its flock, waits and reports the same way.

A new `FileLock` wraps the lock: shared for reading, exclusive for writing, polled with `LOCKFILE_FAIL_IMMEDIATELY` until a deadline. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` count as busy, and any other error counts as unavailable. It must unlock explicitly before the handle closes, because Windows may keep a closed handle's locks for a while. The lock therefore has to be declared after the handle so it is destroyed first. For a save, busy means failure with the reason and nothing written. For a read, busy or unavailable still lets the read go ahead, since the read is for display only.

The file is now opened before it is locked, so the path may have been replaced or deleted while we waited. After locking, I check that the path still names the same file: not delete-pending, at least one link, and the same volume serial and file index as a fresh handle on the path. If not, I drop the lock and retry, up to 20 times, then refuse with "it kept changing". All tries share one deadline, so retries do not stretch the wait.

The interfaces change too. Reading streams through a sink with a time bound instead of collecting up to `maxBytes`. `tailFor` receives only the last `endWindowBytes` and whether that window is the whole file, which is all a tail needs. On the same handle, `appendInPlace` seeks to the old end, writes the tail in one call and flushes; on failure it cuts the file back. The callers of both functions on every platform need to follow, and the POSIX `openLocked` drops its lock out-parameter to match. I still call `removeStaleTemporaries` on the resolved path so leftovers from earlier replacing saves get cleaned up.

A test should hold an exclusive lock from outside: LockFileEx on Windows, flock elsewhere. With the save wait shortened through `setSaveLockWaitForTests`, the save must return false and leave "ada 57\n" untouched. After release, the same save must succeed and append "bob 150\n". The wait is then reset to `defaultSaveLockWait`.